The bottom-bar tab button repaints everything itself: the sunken or raised border, the dotted focus frame, and a repaint when focus comes or goes. The kit button already does all of this for other buttons. The copy can drift from the kit's rules, and every new kit button that needs a chosen state would copy it again. The tab button should draw only its picture, its caption and the checkerboard, and let the kit draw the rest. Its look must not change: the chosen tab lies sunken and shows no focus frame, and the other tabs are raised and show the frame while they have focus.

Right now `MyTabBarButton::paintEvent` draws the checkerboard when checked, then the centred picture and the elided caption. After that it draws `paintBorderPressed` when checked or sunken and `paintBorder` otherwise, and finally the dotted border only when the button is focused and not checked. The `focusInEvent` and `focusOutEvent` overrides exist only to call `update()`. `KitButton::paintEvent` already does the face fill, the frame, `paintContent` and the bevel. So the tab button only needs two things the kit lacks: checked should read as sunken, and being checked should suppress the focus frame. The settings row has the same problem in another form. It paints its own frame around the strip rather than the whole widget.

I would rather teach the kit these rules than keep the overrides. In `KitButton::paintEvent`, the frame is skipped when the button is sunken-when-checked and checked. It is drawn at a rect that subclasses can override, so the settings row can return `stripRect()`. A small helper makes a button checkable and sets its initial state in one call. The tab button then overrides `paintContent` in place of `paintEvent` and the two focus handlers.

Several things still need a look. The bevel branch tests `isSunken()`, so `isSunken()` probably has to count a checked sunken-when-checked button as sunken. Otherwise the chosen tab would come out raised. I also need to confirm that the kit repaints on focus changes before I drop the overrides, and check that the default of `_frameUnderContent` keeps the frame above the tab's content. Tests should cover four things: a chosen tab is sunken with no frame even when focused, an unchosen focused tab shows the frame, a focus change triggers a repaint, and the settings row's frame is drawn at the strip.